When an install or uninstall job throws an exception on the install worker thread, the exception escapes the thread and the whole process ends. A throwing job should instead be logged and marked as failed, and the thread should keep working on the remaining jobs.

In InstallThread::Run, the loop pops each installer from mInput, calls installer->Run() directly, and pushes the installer to mOutput. Nothing catches around that call. An exception from any job, whether a std::exception or something else, leaves the thread function, which takes the process down. The other jobs in the queue are lost with it. I want the thread itself to hold this guarantee rather than trust every Installer::Run path to catch everything. Run is virtual, as the test subclass shows, and its install and uninstall paths only catch some errors, such as filesystem_error.

I'll put the call in a small helper. It catches std::exception and logs e.what() together with the product SKU. A catch-all handles anything else and logs "unknown exception". Either way the installer is set to kError, and it still goes to the output queue as a finished job would. A test should schedule one job that throws a runtime_error, one that throws a non-exception value (one of them starting from an uninstall status), and then a normal job. It should check that both throwing jobs end in kError, that each has its log line, and that the third job is still processed.